Today an IMAP BODY or BODYSTRUCTURE answer can only be built from a fresh parse, because the function that writes it also needs the whole message text. That means each message file is read every time a client asks for structure, even when the folder already knows the message's MIME tree. The answer should come from the tree alone, so a tree kept in the folder's header cache, without the message, gives the same result as a fresh parse.

ImapBodyStructure currently takes the message text as a string_view alongside the MimePart, and the test even checks that a tree paired with a foreign, too-short text ("short") does not read outside it. That dependency is what stops a cached tree from being used. I'm dropping the message parameter so the function reads only what the tree holds: each part's kept fields, body sizes and line counts. The header comment says as much: a cached tree serves as well as a fresh parse. The alternative, keeping the text parameter and loading the file next to the cached tree, would cost the file read that caching is meant to avoid. With no text involved, a mismatch between tree and text can no longer happen, so the "foreign ranges" check goes away and that test becomes just SubParts.

The include also changes. The tree header now comes from mime/mime_tree.h, not imap4/imap_mime_tree.h, and the test needs mime/mime_tree_record.h as well. The key thing to pin down is the round trip. For every row of the table I encode the parsed root with EncodeMimeTree, decode it with DecodeMimeTree given only the message size, and require that the decoded tree yields exactly the expected BODYSTRUCTURE string. If the record drops anything the writer relies on, such as parameters, IDs, dispositions or line counts, the test then fails. Callers of ImapBodyStructure elsewhere probably need their arguments updated too.